When the archive cannot be compacted at startup because there is too little free disk space, the archive file is read-only, or its folder is read-only, the program shows the error and then opens with no archive connected. The user loses access to a diary that is perfectly readable. In these cases the program should still open the diary so it can be consulted and printed. It should block any change and tell the user that the archive is open read-only. The archive file must stay exactly as it was found.

At startup, FormCreate calls backupAndCompact inside a try. An EAbort stops the start quietly. Any other Exception is shown and leaves goOn false, so connectAndOpen is never called and the window comes up with nothing connected. A refused compaction therefore ends the same way as real damage, even when the refusal only means the file cannot be written. The data is intact, so cutting the user off is more than the situation needs.

I want to single out EDaoError before the generic Exception handler. The error is still shown, because the user should learn why no compaction happened. Then I check the error number: errDiskFull, errReadOnly and errCannotOpenFile are the refusals that mean "no disk or no write access." Only those continue in read-only mode. Every other DAO error keeps the old outcome. I prefer this to carrying on after any error. Opening a truly damaged archive is not what I want, and if the space or permissions stop us compacting safely, then saving edits is not safe either. So connectAndOpen takes a readOnly flag, defaulting to false so other callers are untouched. It calls Database->SetReadOnly before Open. After everything opens it shows a new message saying the archive can be consulted and printed but not modified. If the connection fails, the existing connection-error path has to return early so that this second notice does not also appear. I will check that SetReadOnly makes datasets refuse edits, since the test relies on that.

The test covers three rows. For "disk", a free-space probe on dao::DBEngine reports only 1024 bytes. For "file", the archive is made owner-read-only, and for "folder", the directory loses its write bit. The two permission rows are skipped under root, where permissions do not bind. A RAII struct resets the probe and restores the permissions even when a check fails, so the temporary directory can still be cleaned up.

The test should pin down several things. Exactly one error is shown, and the only modal message is the read-only notice. The form does not request termination. Diario is active and shows the one surviving row after a delete. CanModify is false, and Edit throws "Cannot modify a read-only dataset." Finally, the archive bytes are unchanged, so no compaction and no stray write took place.